Buttons that open other windows, such as the pen list's animals button, reach their target windows directly. The movement-history windows live elsewhere and cannot be reached that way. Windows should be found by name, with the key passed along, and a button should say the function is not yet available when nothing is registered under that name. The tests that open these windows must keep working.

The test for the pen list checks that the animals button opens fAnimais locked on the pen, with Parque at 1 and Exploracao at "E1". The plan is to have those buttons find their target window through a registry of openers by name. The test works today without any setup. Once the lookup goes through the registry, the test would find nothing registered and would probably get the "not available" message instead of the modal window. So, as the program does at start, the test needs to hold a ui::RegistoAbridores filled by RegistoJanelas::Registar() for as long as the QuandoModal check runs.

I create it just before the QuandoModal set-up, as const and scoped to the test, so the registration is gone when the test ends and cannot leak into other tests. The same line belongs in the owner browser, holding card and animal card tests that open registered windows. A new partner-card test should pin down two things. The movements button passes the card's key, 5, to whatever is registered under the card's movement name. Without a registration, the button shows "Esta função ainda não está disponível." with the title "Histórico".